When a large JPEG is shrunk smoothly and is already upright, the converter decodes the whole picture into memory first and only then resamples it. For big photos that is a lot of memory held just to throw most of it away. The shrink should instead happen while rows come out of the decoder, so the full-size decode never has to exist at once. The output must be byte-for-byte the same as today's whole-picture resample, on every processor path. A picture that ends before all its rows arrive should be reported as an invalid graphic.

Today `ResampleChannels` decides the filter order inline. It compares the cost of going horizontal first (the used source rows at the output width, plus the output rows) against going vertical first. When horizontal wins, it filters in bands of `BandRows` output rows so the intermediate picture stays small. The source bitmap still has to exist whole, though. For an upright JPEG I want to feed decoded rows into a resampler as they arrive. That only works when the horizontal pass goes first, because each source row can then be narrowed right away and held until the vertical pass needs it.

So I'm moving the cost comparison into `HorizontalFirst`. A row-at-a-time resampler can then use it to say whether it suits a given size. It refuses identical sizes and non-positive sizes. In the converter I only take the streaming route for JPEGs with orientation 1 and a filter other than nearest. I also require either a picture below `ParallelPixels` or no spare cores, since a big picture with idle cores does better with the parallel whole-picture filter. The vertical kernel needs a single-row entry point that takes an array of row pointers. I'm also splitting out the weight-pair packing (`SplitWeights`) so the axes the row resampler builds carry the same packed pairs the horizontal pass reads.

The key invariant is identical bytes. The existing code already says every row is computed as it would be alone, so any split gives the same bytes. The streaming version has to reuse the same axes and kernels rather than a second implementation.

The test should fill random pictures and compare against `TResampler::Resample`. The sizes should cover strong and mild shrinks, a case that keeps one side, and pictures taller than a band. It should run 3 and 4 channels on every supported path, with rows pushed in uneven pieces of 1 to 7 so piece boundaries don't line up with the filter windows. Sizes that don't suit are skipped, and the test asserts that at least 6 comparisons ran, so it can't pass vacuously. It should also check that `Finish` after too few rows throws `EInvalidGraphic`, and that an identity size is rejected by `Suits`.